`kelo str split-list --sep SEP LIST` gets slow on long lists. The time it takes grows with the square of the list length, because each item taken off the front moves everything that is left. I want each item printed in a single pass over the list, with exactly the same output as now. That includes an empty item after a trailing separator, empty items between consecutive separators, multi-character separators, and printing nothing for an empty or null list. The command should scale to large inputs without any visible change in behaviour.

Today `run_split_list` loops while `str_null(list)` is false. Each time round it calls `str_shift_str(list, separator)` and prints the item it gets back. As the new comment I'm writing records, each shift moves the rest of the list down, so a list of n items costs roughly n times its length. That copying is the whole cost, because the printing itself is linear. I could try to make `str_shift_str` cheaper, but other callers probably rely on it changing the string in place. The output only needs the items in order, so I'll scan the text once with `std::string_view::find` and print each slice directly.

To do that cleanly, `print_line` should take a `std::string_view` rather than a `str_t*`. That way it can print a substring without making a new `str_t`. The expression `s->buffer != nullptr ? s->buffer : ""` is already repeated in `print_line`, `print_utf8_line` and `has_placeholder`, so I'll move it into one small helper. Then `run_arg`, `print_utf8_line` and the new loop all pass the text of a string through that helper. `print_utf8_line` keeps its UTF-8 check before printing.

The new loop has to reproduce the old semantics exactly. If `str_null(list)` is true at the start, it returns without printing, as the old `while` did. Otherwise it finds the separator from `start` and prints the text before it. When nothing is found, `found` is npos, so `found - start` is huge and `substr` clamps it to the remainder. That remainder is printed even when it is empty, which matches the final shift after a trailing separator. After a match, `start` jumps past the whole separator, so multi-byte separators work. An empty SEP is already rejected earlier, which matters because `find` of an empty string would never advance. I still need to check whether an empty LIST counts as `str_null` after `str_from`. I expect it does, so both versions would print nothing.

Tests should compare output for a plain list, a leading separator, consecutive separators, a trailing separator, a list with no separator, a multi-character separator, and an empty list. A long input should also finish quickly. Existing tests for `str arg` should still pass unchanged after the `print_line` signature change.